The helper that finds the folder holding the running executable is defined twice, with identical bodies, in two source files. Both the program-starting statement and the program-starting function use it. Keep one shared definition so the two paths cannot drift apart.

Right now this file has a file-local ownFolder that takes m.options.executablePath. It cuts that path at the last '/' and returns an empty string when there is no slash. The statement handler's case for starting a program passes the result to platform::startProgram as the working folder. The other file has a byte-for-byte copy of the same helper, which its function case uses for the same call. If one copy changes, for example to treat backslashes or another separator, the statement and the function would start programs in different folders. I'll replace both copies with one shared programFolder(m) and call it in both places.

Its declaration has to be visible to both files. I still need to check where it is declared and defined. While touching the other file, I'll rename twoDigits to formatted, since it formats three numbers with any format string. A test should confirm that the statement and the function pass the same folder for a path with a slash and for a bare name, where the folder is empty.